The headers and sources don't follow one formatting style. Include blocks are not in alphabetical order, with the view_controller header placed after the lists headers. Base-class lists, constructors and comments wrap inconsistently. The codebase should be brought into line with the project's formatter style so formatter checks pass and diffs stay clean.

In this header the include for platform/ui/controllers/view_controller.h comes after the two platform/ui/lists headers, so the block isn't sorted. AlbumPickerController spreads its three bases (ViewController, TableViewDataSource, TableViewDelegate) across three lines. The formatter's style probably sorts includes alphabetically and uses a wider column limit. With that limit the base list fits on one line, so the formatter puts it there. The same pattern appears across the other touched files: includes reordered, short function bodies collapsed, long lines rewrapped, trailing comments realigned.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches what a check would produce. This is whitespace and ordering only. The one real risk is include order, if some header depends on an earlier include. The moved view_controller.h is probably self-contained, but I'd build to confirm. Nothing here changes behaviour. The check that matters is a clean build, plus a formatter dry run that reports no differences.